A point placed on a circle of latitude can't be defined with kind 404 today. Such a circle has no point C on it to turn about the axis. Points on circles of latitude should be supported as well, so they can be placed by angle like points on other space circles.

Kind 404 now places a point on a circle in space from four operands: the circle's object number (operand 0), then the centre O, the axis point B and a point C on the circle. Text 1 holds the angle in degrees, which turns C about the axis OB. A circle of latitude gives no point C, so the step has nothing to turn. The circle already carries its object number in operand 0. So rather than adding a new kind, I let operand 3 be none and take the starting point from wherever the circle's drawing begins, looked up through that number. That way points on latitude circles share the same angle convention as the circle's own drawing.

The header comment needs to describe this case. The evaluation code probably also needs a branch for operand 3 being none, which I still need to check. A test should place a point at angle 0 on a latitude circle and confirm it coincides with the drawing's start point. It should also pin down that a nonzero angle turns that start point in the same sense as a C would be turned.